The test helpers that drive the client each carry their own copy of the same plumbing. ClientHarness (a client against a full server over the in-memory pair) and ScriptedClient (a client over a scripted transport) both own an io_context kept alive by a work guard, and both repeat the run and outcome helpers. When one copy changes, the other can drift. I want that plumbing defined once and shared by both helpers. Existing tests must keep calling run, outcome, io, client and transport exactly as they do now, with no change in behaviour.

Right now ClientHarness and ScriptedClient each declare an asio::io_context named io, a private executor_work_guard named work_ that is built from io, and the same three helpers. The two run overloads, one templated on the awaitable's result type and one for void, go through runFor. The templated outcome goes through runFor over outcomeOf and returns "ok" or the error's text. The bodies are identical. ScriptedClient also interleaves its access sections oddly: public io and client, then a private work_, then public again for transport. Nothing explains why. It looks like leftover layout.

The cleanest fix the code points to is a small base class that owns io and work_ and provides run and outcome, with both harnesses inheriting from it publicly. I could also make it a member object. That would force every test to write something like harness.io.io or go through forwarding methods, and the aim is that call sites do not change. A free function that takes an io_context would still leave io and the work guard duplicated in both classes. Public inheritance keeps io, run and outcome reachable under the same names.

Construction and destruction order is where I need to be careful. A base class is fully built before any derived member. So io and its work guard exist before ScriptedClient's initializer list creates the ScriptedTransport from io, and before ClientHarness's constructor body builds the server and client on io.get_executor(). That still holds after the move. On teardown, the derived members (server, client and the two transports) are destroyed before the base. So io still outlives every object that holds its executor. The work guard is now released after those objects rather than before them, which should not matter because nothing runs during teardown. Within the base, work_ is declared after io, so it is built after io and destroyed first, as it is today.

In ScriptedClient I will declare transport before client. The client is created in the constructor body and attached afterwards, so the order between those two pointers does not affect construction. settle() stays on ScriptedClient, since only that harness uses runIdle, and connect stays on ClientHarness. The base class ClientHarness derives from has a default constructor, so ClientHarness's mem-initializer for work_ simply goes away. I still need to check the test sources for any direct use of work_ or for code that depends on the harness layout. Neither should exist, since work_ was private in both classes.

No new test is needed. The existing client tests already exercise run and outcome through both harnesses, and settle through ScriptedClient. What matters is that they compile unchanged and still pass. That confirms the names resolve through the base, and that the scripted transport is still built on a live io. A leak or use-after-free check, if the suite has one, would catch any mistake in teardown order.